Changing the password hand-wires its network call. It registers a watcher with an operation name, keeps the pending request in a member, shows a progress overlay, and defines its own failure handler that shows "网络异常". The login, registration and cover-upload screens repeat the same wiring. The save button's rounded corners are also set in code. I want this screen to use one shared request path that handles progress, results and the default network-error message the same way everywhere. Screen code should shrink to the actual request and its success handling.

Today `resetPwd` calls `ReplyWatch::watch<ResultModel>` with the string "ResetPwd", a pointer to `resetRequest_`, a success callback and a failure callback. It then shows the "密码修改中，请稍候" progress and stores the reply returned by `UserDAL::resetPwd` into that member. `resetPwdFailed` only shows "网络异常". The operation name is a loose string and the request lifetime lives in a member. The failure handler is copied identically across the account screens, so any fix to request handling has to be made in each place.

I'm moving these screens to a fluent `ServerRequest` built with `this` and a typed key, `UserDAL::kResetPwd`. It takes the overlay text and a typed `onFinished`, and `send` receives a lambda that issues the DAL call. `RegVC` still passes `onFailed` for the phone-code path because it has custom recovery. The plain network-error message is probably the helper's default, so this screen drops `resetPwdFailed` entirely; I still need to confirm that default matches the old text. With the reply no longer stored here, the declarations of `resetRequest_` and `resetPwdFailed` in the header probably become dead and must go. `initView` also stops setting `btnSave` corner radius and clipping. That styling probably moves to a shared button style, which needs checking so the button's look is unchanged.

The `send` lambda reads `txtOldPwd` and `txtPwd1` through `this`. This is fine as long as `send` calls it right away, which I expect. A test should check three things: the overlay text, that a successful reply reaches `resetPwdFinished` with the parsed `ResultModel`, and that a network failure still shows "网络异常".